The icon extractor gets stuck on a program whose resource directory lists the icon type again and again, or whose entries lead back to the directory itself. It should return promptly with no icon, and a test is needed that proves this for such a file.

To test this I need a test helper that wraps an arbitrary resource directory in a PE. The existing helpers give me a bare PE from MinimalPe and a copy of this program's own resources from PeWithOwnIcons, but neither lets me supply hand-made resource bytes. I'll add PeWithResourceSection next to them. It builds a single .rsrc section at kPeResourceRva whose raw data starts at kHeaderBytes. SizeOfRawData is the resource size rounded up to kHeaderBytes, and that rounding only works because kHeaderBytes is a power of two. PeHeaders gets the resource RVA and size, the resources go after the headers, and the result is padded to the full raw size. The constant is declared in the header so the test and the helper agree on the RVA.

The test fills a directory with 65535 type entries. Each one names the icon group type and points back to offset zero. Read naively, every type would then walk every name again. The test should check that Extract returns no icon within a few seconds. In ReadPe, the fix is to read only the first entry of each type.